When a texture page in the game's data image fails to decode, it silently becomes an empty texture that draws nothing. Nobody can tell which page failed or what kind of image it was. Report each failed page by its index and encoding so broken art is easy to find.

In TexturePages_Load I walk the page offsets and hand each slice, from starts[i] up to the next sorted start or ctx.txtrEnd, to Texture_CreatePage. I push the returned id and move on. If the bytes do not decode, the slot still exists but holds a texture with no size, and nothing is said. The decoder itself could log, but it only sees a byte pointer and a size and does not know the page index. So the message belongs here, where i is known. After creating the page I look it up with Texture_GetSlot. I treat a missing slot, a missing texture, or a width of zero or less as a failure. I name the encoding through the native texture module's data-kind helper, which comes from texture_native.h.

The id is still pushed, so the page list keeps its indexes and the load still succeeds. A test should build a small txtr block with a truncated JPEG, a truncated GIF, a truncated PNG and one good JPEG. It should check that pages 0–2 are reported with their kinds and that page 3 is not mentioned.